The random-model runs find a miscompile in the 16-bit mode. A Merge that takes a Switch's port 0 and a branch op, on a predicate known at compile time and placed beside an unrelated while loop, names the Switch's record as its port-0 input. That record has no place and address -1, so the device model stops on the Merge. The open fault needs to be recorded as a reproducible case. Once it is fixed, the compiler must either compute the model correctly or refuse it with one clear error.

The fault comes from random model seed 1003, graph 634, shrunk to a small case. In the 16-bit mode, when the predicate is known while compiling, the compiler probably folds or drops the Switch. The Merge still points at the Switch's record, which has no place (address -1), so the compiled program reads nothing real and the device model stops there. The unrelated while loop beside it seems to be needed to trigger this, probably because it changes how records get placed. I am not fixing the compiler yet. I want the case pinned down first so the fix has a target.

I add an end-to-end test in the ControlEndToEnd group using a fixture, control_merge_port_beside_loop. It sets ZRK to true, a 4-element placeholder_1 with fixed input data, and cond_9/Merge as the output. The test then runs compile through run_quarlix, which executes the program on the device model and compares the results. Both good outcomes are accepted. A zero status means the model computed correctly. A nonzero status must carry at most one "[ERROR] " line, which the test checks by comparing find with rfind, so a clean refusal passes but a cascade of errors fails. The test stays DISABLED_ with a comment naming the fault until the compiler handles it.